Deciding which feature the browser-support views should name at the caret currently lives in the sheet window. It reads the window's own stylesheet and editor, so nothing else that follows the document can ask the same question. Caret moves made in the editor are not reported as a caret change by the document. A rule shown during a pause in typing can also lag behind what was typed. I want the document to answer which support feature is at a place, to say whether the views followed a caret move or typed keys, and to report caret moves the user makes in the view.

Today `followCaretInSupportViews` in the window does the work. It takes the property name at the caret from `m_styleSheet`. When there is no name and the character before the caret is ";", which it reads from `m_editor`, it uses the declaration that ";" ended. It maps a known name to its number, and otherwise falls back to the statement's selector type. While typing, it does not fall back if a name is present that is not yet a property. It then calls `ShowSupportWarnings` itself. `CacheStatements` chooses between an edit-based re-split and a full one. The document's `showHeldRule` trusts `m_selection` and whatever split it already has.

I want the decision in `SheetDocument` as `supportFeatureAt(position, afterTyping)`. It reads from the document's own split: it calls `statements()` first and takes the ";" from that model's `wholeText`, not from the editor, so the text and the split always agree. The position is clamped to the text length before `text.at(position - 1)` is read. The fallback keeps its old shape. If there is no name, or the caret was moved rather than typed, the selector type is used when a selector exists. Otherwise the result is `kNoFeature`. Whether the views came from typing has to reach listeners, so `followCaret` takes an `afterTyping` flag with a default of false and carries it in `Change`. Existing callers stay as they are. The window's typed paths pass true.

For caret moves, the cursor signal should call a new `selectionMovedInView`. It reads `selection()` back, returns early when it equals `m_selection`, and otherwise stores it and tells `Caret`. Unlike `setSelection`, it must not push anything back into the view. `showHeldRule` should call `statements()` and use `selection()`, so a palette asked during a pause sees the rule as typed. The window's `CacheStatements` then shrinks to `m_document->statements()`. The old check that skipped `ShowSupportWarnings` when the watcher already showed that feature has to live wherever `changed` is handled. That still needs a look.

A test should cover a sheet with a class rule, a property unknown to the support data (opacity), a half-typed name, a rule nested in `@media`, and a comment. It should check the caret in a name, in a value, right after ";", in a selector, in a block head and in a comment, once for a move and once for typing. It should also confirm that `afterTyping` reaches `Change`.